A component that reads its results back from its disk store trusts that store blindly. If another kernel removes the directory, or a component with the same identifier rewrites it, the component keeps reporting success and serves missing or foreign values. Loading a store whose values this kernel cannot unpickle fails with an unhelpful error. Removing a component also deletes its whole cache directory, including unrelated files, and never cleans up directories it used earlier. A component should stop claiming a store that is no longer its own. An unreadable store should be reported clearly. Removal should only delete what the component itself wrote.

Today a CACHED component reads each entry through read_main_store(directory, key). For its other outputs it iterates the outputs sub-store and takes whatever values are there. The only guards are that the directory exists and, at load time, that the stored identifier matches. Nothing ties later reads to the write the component adopted. If the directory is removed, the reads quietly return None. If a component with the same identifier rewrites the store, they return that component's values. Meanwhile the status property still says SUCCESSFUL, so the pipeline never reruns the component.

The identifier check cannot tell two writes of the same identifier apart. So I want a per-write marker. Diskcache already tags entries, so each write stamps its entries with a nonce, and the component keeps a stamp of (nonce, st_dev, st_ino) in a new _diskcache_stamp field. load_diskcache reads the status entry with tag=True and records its tag as the nonce. It also records the store file's identity via record_store_file, which stats cache.db. Every main-store read then checks two things: that the status entry is still CACHED under that nonce, and that the entry being read carries the same nonce. Outputs from the sub-store must also match the recorded output names exactly. The status property costs one stat per read, and only while the component is CACHED, SUCCESSFUL and using the disk cache. The stat catches a store file that is gone or has been replaced. I prefer this to hashing or re-reading whole stores because it only checks what is read anyway. A failed check calls drop_stale_store. Under the lock, and only if the component is still CACHED, that clears the result fields and the stamp and makes the component INVALID and UNCACHED. It leaves the store itself alone, since the store may now belong to someone else.

Stores written before stamps existed need care. A stamp that is missing or malformed makes same_store_file return true, so legacy stores keep working. For the tag comparisons, a None nonce compares equal to entries that carry no tag. collect_outputs re-checks the status after reading the sub-store, so a store found stale partway through serves nothing rather than half its outputs. read_results now tests for the store file instead of the directory, which matches the new notion of a store being there.

At load time, pushing outputs into the shell can hit a value whose class or module is missing from this kernel. I catch ordinary exceptions that are not store failures, remembering which output was being read. Then I drop the store claim, return False, and show kUnreadableMsg on stderr. That message names the component, the directory, the output, and the error type and text.

Removal is the other half. I keep _diskcache_dirs, which maps each directory the component wrote in or adopted to whether its own write created it. clear_store_of stops calling rmtree. It calls remove_store_files instead, which removes only the store's own files, and removes the directory only when the component made it and it is empty. A store that names nobody, such as a failed write, counts as the component's own when it is in this map. finalise also clears the other remembered directories, deferring the work when the state lock is held here. Elsewhere I need to write the nonce tag on writes, probably call remember_store_dir with made=true on a write, and implement remove_store_files.

Tests should pin down several cases. Deleting or rewriting a store under a loaded component turns its status INVALID and UNCACHED, and its views then return None. A store with an unpicklable class fails to load, prints the message, and is not adopted. Finalising leaves foreign files in the directory untouched, and removes a directory it created once that directory is empty. Legacy unstamped stores still load and read.